The browser keeps its own folder and list-entry vocabulary: `EntryKind`, `FolderKind`, `FolderRef`, `ListEntry`, plus the helpers `FolderKey`, `FolderOf` and a tag function. The catalogue already names its tables for search hits. As a result, the same four kinds (category, artist, album, track) are spelled twice. Search results have to be translated case by case into list entries, and `InsertTreeItem` takes a bare int for the node kind.

The folder and entry model should live with the catalogue. An entry's kind should be the catalogue's table, so the browser and its tests speak one vocabulary and nothing has to be mapped by hand.

Today the browser has its own `EntryKind` enum alongside a `FolderKind`. `FoundEntries` switches over `catalogue::FindKind` and builds a browser entry for each of its four cases. `FolderOf` and `EntryKindOf` translate between the two enums. `InsertTreeItem` takes an `int` kind, so the tests call it with 0, 1 and 2. These are three parallel spellings of the same tables, kept in step by switches.

I'm moving the folder model (`FolderKind`, `FolderRef`, `ListEntry`, `FolderKey`, `FolderOf`, the tag logic) into the catalogue namespace. A `ListEntry`'s kind becomes `catalogue::Table`, which is also what a `FindHit` carries. `FoundEntries` then only has to tell tracks from everything else: tracks take their text and cells from columns 4 onward, and folders take column 1.

I could keep `EntryKind` and alias it to `Table`, but that preserves two names for one thing. Translators between `FolderKind` and `Table` stay in the catalogue for places that need them. An album entry still carries its category, because an album filed under two categories is two folders, such as "AL 7/C 1" and "AL 7/C 2".

In this test file the change is mostly mechanical. I add using-declarations for `FolderKind`, `FolderRef` and `ListEntry` in the browser namespace, and qualify `FolderKey` and `FolderOf` with `catalogue::`. Play-source entries built with `EntryKind::kAlbum` become `catalogue::Table::kAlbum`. The expectations must not move. The tree walk still prints the same keys. Rock's second entry still resolves to album 7 in category 1. Playing that entry with category 1 or 2 still yields only that category's tracks. Elsewhere, the browser tests should exercise `InsertTreeItem` with named `FolderKind` values and check that tags are unchanged, for example an artist entry still tagging as 10006.